The OpenGL failure test should check only what a user sees: one error box, and no settings file written. Today it also walks the thread's windows looking for a leftover window of class "SWATCHBOX", and fails if one is found. That window-hunting check is a fragile proxy for "the program ends". It makes the test harder to read and keep. The test should keep its plain outcome checks and drop the window search.

When creating the GL context fails, the test refuses every message box with a CBT hook. It then expects exactly one message with caption "Error" and text "[OPENGL]\r\nInitialisation of OpenGL failed!", and expects that no settings file exists. On top of that, a FindMainWindow callback reads each window's class into a 16-character buffer. It compares the name with "SWATCHBOX" and sets a flag for each window EnumThreadWindows passes it, and that flag must stay false. That check depends on how the main window is registered and on which thread owns it. It only sees the current thread's top-level windows, so it is probably a weak signal either way and ties the test to internals. The other test files being reworked now also lean toward checks through visible behaviour.

I plan to delete the callback and the enumeration outright rather than tighten the class-name match. What the test pins down stays in place: a single error report with the exact caption and text, and a missing settings file, which shows the program ended without saving. Whether the main window is torn down properly is still worth a look elsewhere. I won't claim this test covers it any more.